Creating a database stamps a creation date into bytes 8 to 16 of both the main and the memo file header. Today nothing lets a test fix that date, so tests only check that the two files agree and never check the value. The stamp should be the local date and time reported by the engine's file-system layer, encoded as a fractional day count. That makes the exact header bytes predictable, testable and controllable by a host.

The existing memo-schema test only asserts that the memo header's bytes 8 to 16 match the main header's, because the value depends on the moment the test runs. I want the stamp to come from the file-system layer's LocalDateTime, so a test double can pin it. I still need to check where CreateDatabase gets its time today and make sure it asks file_system_ for it. It should ask once, so both files get an identical stamp. The test wrapper, FaultFileSystem, forwards everything else to its base layer. I'll give it an optional CivilDateTime that, once set, overrides the base's LocalDateTime and otherwise passes through. That leaves other tests untouched and avoids a separate fake clock class.

The new test creates through an engine built on that wrapper and compares raw bytes. I'll cover two dates. The first is 2011-05-03 13:30:00, or 40666.5625 days, whose fraction is exact in binary. The second is 1999-12-31 23:59:59, or 36525 + 86399/86400, whose fraction is not exact. That pins both the day-count epoch and how seconds become a fraction, including rounding in the low bytes. Both cases check the main and the memo header. The second create reuses the same path, so I need to confirm that CreateDatabase overwrites an existing database rather than refusing. The test asserts that it succeeds.